When a user only moves through a curve parameter grid on a datasheet form and then leaves it, the library is marked as modified and the stored parameter text is rewritten, even though nothing was typed. This happens with arrow keys, Home and End, and with focus moving to the curve grid. Moving through the parameter grid should store nothing and leave the library unmodified, the same as the curve grids already do. Typing a value should still store it. This behaviour needs tests on the bipolar and JFET forms.

SendData already skips storing when the sender is a curve grid whose cells all match what was shown, using PanelOfGrid and Unchanged. There is no such check for the parameter grid, so leaving it always reaches StoreForm. StoreForm runs GetData, which rewrites CurveParamText and CurveParam, and then calls SetModified(true). To fix this I want each CurvePanel to remember the parameter text it last showed, to set that in SetParamText, and to report ParamUnchanged. SendData can then return early when the sender is a panel's ParamGrid and that text is unchanged. GetData reads every parameter cell no matter which widget is the sender. So after any store, StoreForm and SendAllData must refresh the remembered text on all panels. If they don't, an edit stored through another widget would look "changed" forever. I'll also route reading the parameter through a panel method so the forms don't each rebuild the text and value themselves.

I'm not making the comparison inside GetData, because the early return in SendData is what avoids SetModified. Only a check that happens before StoreForm keeps the library clean.

In the shared test fixture I'll add a helper that takes a page, a panel and the record's TGraph. It opens the page, focuses the parameter grid and clears the modified flag. It then presses Left, Right, Up, Down, Home and End, and moves focus to the curve grid. It expects the library to stay unmodified and CurveParamText to be unchanged. Next it types "7" into cell (1,0), leaves again, and expects the library to be modified and CurveParam to be 7. I'll use it for ICVCE and ICBETA on the bipolar form, and for VXSCRSS and VGSCISS on the N-JFET form. The duplicated frame fixture setup in the frame tests and end-to-end tests moves into one shared base class.